When the report document opens from its template, its window caption and the file name that saving proposes come from the template and say nothing about the customer. The report should be titled "TOC Report" followed by the customer's name, so users can tell which report is open and save it under a sensible name.

The report's text-document interface can fill bookmarks, tables and charts, but it has no way to set the document's title. A new document from the template therefore keeps whatever title LibreOffice gives it, and that title drives both the window caption and the name proposed on save. I'll add a pure virtual SetTitle to TextDocument. In the UNO implementation it queries the model for XDocumentPropertiesSupplier and calls setTitle on the document properties. This sits inside Guarded like the sibling methods, so UNO failures are handled the same way. Using UNO_QUERY_THROW means a model that lacks the supplier fails loudly instead of silently doing nothing.

FillReport calls it first with "TOC Report " plus d.customer. The fake document logs "Title = <text>", and I need to update the comment that lists the fake's log entries. The report test should check that "Title = TOC Report Acme Storage" appears in the log.